When the grid's region uses "," as its decimal separator, saving a sheet writes floats such as "1,50000000". This ties each saved file to the locale that wrote it: skilltable and ordinary spreadsheets expect ".", and a sheet written with "." does not read back cleanly into a comma grid. Sheets should always carry "." in their float cells, whatever separator the grid shows. The grid itself should keep showing its own separator, so a comma-region user still sees "2,25" after loading a dotted file.

Today WriteGridRows passes every cell to the writer exactly as the grid shows it. A comma-region grid therefore writes "1,50000000" into the CSV, and the value must then be quoted or it breaks the columns. ReadPackedRows checks a cell with the grid's own separator, so a file written with "." by skilltable fails the check or keeps the wrong form in the grid. The cause is that the file format follows the display locale when it should have one fixed form.

On save, I only need to change Float32 fields, the ones InfoOf<Table>::Fields() marks with FieldKind::Float32. For those I replace ',' with '.'. A float's text holds no other comma, so a plain character swap is enough and I need no reparse. Text fields must keep their commas, as " edited, \"text\"" shows, and the check on the field kind covers that. On load, ReadPackedRows checks every cell with '.' and then turns '.' back into the grid's separator inside the packed float cell, so the grid looks the same as before. The parameter is renamed gridSeparator to make clear that it applies to the grid only. I could parse and reformat the numbers instead, but that risks changing digits. The swap keeps the text exactly as written.

The existing sheet-table test, which expects a comma export to match, needs updating so that it expects "." in float columns. A new SheetFiles test should set DecimalSeparator to ',', save values such as "1,50000000" and "-2,5E10", and assert that the bytes contain ".", with no "1,5". It should check that the values round-trip to the same grid, and that a hand-written dotted row shows "2,25" in the grid.